The mouse's cursor position decides whether to trust the last mouse event by checking if the Qt platform's name starts with "wayland". That name check sits apart from the per-platform capability description the window code now follows. The wanted outcome is for the mouse to follow that same description, so the platform quirks are decided in one place.

TMouse::CursorPos throws EOSError when there is no QGuiApplication or no primary screen. After that, it returns FEventPos only when an event position has been recorded and QGuiApplication::platformName() starts with "wayland". Otherwise it asks QCursor::pos(). The window system already reads TSurfaceTraits once per QApplication, and its surfaces are chosen from those traits rather than from the platform name. The mouse is the one place left that looks at the name. I'll add a CursorFromEvents trait, set it in OfPlatform from the same wayland test, and have CursorPos read it through TWindowSystem::Current()->Traits().

Current() returns nullptr where there is no QApplication. A bare QGuiApplication probably gives nullptr too, so I guard for that and fall back to QCursor::pos(). A test should pin down two things. On a platform whose traits set CursorFromEvents, a recorded event position comes back. Without a recorded event position, or when the trait is off, QCursor::pos() is used.